The mine rules (buying a mine factory, loading, unloading and assigning trucks, selling ore) still take the older rule context type. The movement, pathing, combat, attack, invasion, special-cell and next-unit rules are moving to the play session type. The mine header should follow, so all rule entry points accept the same session object and callers don't need two context types.

Today this header includes game/play/rule_context.h and declares BuyMineFactory, LoadTruck, UnloadTruck, AssignTruck and SellOre on a RuleContext&. The rest of the rules layer is switching to PlaySession&: MoveStep, FindPath, GoTo, Attack, ResolveCombat, KillPlayer, EnterSpecialCell and NextUnit. Leaving the mine functions behind would make callers such as MoveStep, which probably sells ore when a truck enters a city, keep a second type or convert between the two. The implementations only use ctx.doc and ctx.Player(), so I am assuming PlaySession offers those same members. In that case the change is just a signature and include swap, with no change in behaviour. I would rather switch the type than add a wrapper or overloads, because a single context type keeps the whole API consistent.

The pure helpers are unchanged: CheckTruckAtMine still takes the document and player, and MineFactoryPrice and the cargo queries take no context. The matching definitions change in the same way. Any remaining callers that still build a RuleContext need checking, as does whether rule_context.h still has users. Tests should construct a PlaySession and confirm that loading, unloading, assigning, factory purchase and ore sale give the same results as before. That includes the refusals: a wrong owner, an existing factory, an existing assigned truck, a truck with a nonzero level, and zero cargo.